When the command-line tool refuses an incomplete set, it explains why with its own fixed list of problem kinds. That list can disagree with the set check's verdict. A kind may make a set incomplete in one case and not in another, for example pages from several exports mixed in one folder. The refusal can then name the wrong problems, or give "the set is incomplete:" with nothing after it. The reasons should be exactly the problems the check itself counts against the set, and a refusal should never come without a reason.

Today refuseIncomplete returns -1 when check.isComplete(). Otherwise it walks check.problems() and keeps those whose kind makesIncomplete approves: MissingPage, PageAfterGap, LeftOverPage, Unreadable, NotWellFormed and RootRefused. This guesses from the kind alone. The check now decides per problem whether it breaks the set, and keeps that decision beside each problem, exposed as breaksSet(i). So the tool's table can drift from the verdict. The check also keeps only some of the problems it finds (problemCount can exceed what problems() holds), so the breaking ones may all have been dropped, and the message ends in a bare colon.

I drop makesIncomplete and ask the check directly, by index, since the flag sits beside the problem and not on it. whyIncomplete builds the list of described breaking problems. If the set is incomplete but none of the kept problems breaks it, it adds one line saying the reasons lie beyond those kept. That way a refusal always gives at least one reason. I split the formatting into a second refuseIncomplete that takes the reason list, and the original overload becomes a thin wrapper. The reasons can then be gathered once and reused. Whether other callers want the list on its own still needs a look.

Tests should pin down a few things. An incomplete set lists exactly the problems the check flags as breaking, and no others. A problem of a formerly "breaking" kind that the check does not flag is left out. A set whose breaking problems fall past the kept ones still prints the fallback line. A complete set is not refused.